When a detail edit is open in the complaint-viewing window and a different complaint is loaded into it (for example after saving a "Nuevo reclamo" or using "Abrir reclamo"), the edit is not ended. The box can then offer the newly loaded complaint's detail for editing and saving. Loading a different complaint should end the edit and drop the typed text. Reloading the same complaint should still keep the edit as typed.

Today `Cargar_Reclamo` shows the loading form and calls `Cerrar_Reclamo`. It then sets `m_numero` and fetches the complaint with `GetQueja`, without checking whether the detail box is editable. The existing test AReloadKeepsAnOpenDetailEditAsTyped requires a reload to leave an open edit alone, so that path must not end it. As a result, when a different complaint arrives, the box probably stays editable with Guarda_Detalle and Cancelar enabled, and a save could write under the wrong complaint. I can't end the edit inside `Cerrar_Reclamo` because a reload of the same complaint probably goes through it too. Instead, in `Cargar_Reclamo` I end the edit with `TerminarEdicionDetalle` only when the box is not read-only and the complaint being loaded differs from the one the edit was started on, which `m_tecleadoDe` records.

The test starts an edit on complaint 42 and types into it, then loads a second complaint, 43. It checks that 43's stored detail shows, that the box is read-only, and that Guarda_Detalle and Cancelar are disabled. It then loads 42 again and checks that the stored text comes back read-only, not the abandoned typing. That confirms the edit was discarded rather than carried over.